The `show` and `undelete` commands each carry their own copy of the code that reads message arguments: an optional area followed by local numbers, or a list of #MESSAGE numbers. The two copies differ only in small details, so a fix or a wording change in one is easy to forget in the other. I want both commands to read these arguments through one shared rule. What each command accepts and rejects, and every error message it prints, must stay exactly as it is now.

Inside `parse_command_line`, `show` and `undelete` each run nearly the same loop. If there are no words, it is a usage error. If the first word does not start with "#", it is read as an area through the local `area_of` lambda, and at least one more word must follow. Each remaining word is then checked as either a local number or a #MESSAGE number and pushed onto `o.targets`. The two commands differ in three ways. The local numbers start at 1 for `show` and 0 for `undelete`. `show` accepts #MESSAGE words after an area, while `undelete` does not. The wording of the error messages also differs.

I plan to lift this loop into a free function, `take_message_targets`. It takes the command name, the error text for an empty word list, the lowest local number, a `mixed` flag and the range text that goes into the "is no message number" error. The helper needs `area_of`, so that lambda also becomes a free function at file scope. It captured nothing that mattered, so moving it changes nothing.

The acceptance conditions must come out the same. The old `show` rejected a word when the parse failed, or when there was no area and the word lacked "#". After an area it accepted both forms. The old `undelete` rejected whenever `by_message != (first == 0)`, so it required "#" without an area and forbade it after one. Both collapse into one rule. Without an area a word must be by message. After an area a word may be by message only when `mixed` is set. Calling with `mixed` true for `show` and false for `undelete` keeps both behaviours. The number limits stay as they were: 1 to 99999999 after "#", and `lowest` to 32767 otherwise. The comment about a damaged msghead.bbs holding more headers than local numbers reach stays with the `show` call, because it explains that command's choice.

The error texts also need checking. The "needs a message number after the area" message is built with `format` from the command name, and it comes out word for word as before for both commands. The range strings "1 to 32767, or #1 and up" and "0 to 32767 after an area, or #1 and up" are passed in unchanged, as are the two texts for an empty word list. I am not adding a parameter table or a per-command struct. Two callers with a handful of arguments don't justify one. The `--all AREA` branch of `undelete` stays where it is, because it is not a target list. The other command cases that call `area_of` keep working against the free function.

There are some edge cases to keep intact. A lone area word with nothing after it is an error. A bare "#" fails `parse_number` on an empty string. For `undelete`, "0" after an area is valid but "#0" is not. A negative area is accepted by `area_of` within -32768 to 32767. For `show`, a local number above 32767 is rejected, but a #MESSAGE word after an area is accepted.

Tests should pin down each command's accept and reject cases and compare the exact error strings. For both commands that means: no words, an area with no number, a plain number with no area, and an out-of-range number. For `show` only, a #MESSAGE word after an area. For `undelete` only, 0 after an area and "#1" after an area, which must fail. These tests should pass unchanged before and after the move.